The per-program sections of the rating report are written in a needlessly roundabout way. Each section is first assembled into a text buffer, blocks of sections are prepared on a helper thread, and the results are then copied into the programs output in order. This machinery adds thread handling, exception forwarding and a second overload of the details writer, all to produce text that could simply be written as it is formed. I want each program's section written straight to its report stream, in program order, producing the same text as today, with the duplicate text-buffer path gone.

Today write_rating_report computes rank_index_of and an OpponentTallies once. It then walks the ordered programs in chunks of 2 * BLOCK, with BLOCK at 16. The second half of each chunk is handed to a std::thread running write_up, and the first half is written up on the calling thread. Each write_up fills a slot of a vector of TextLine through the TextLine overload of write_program_details. Once both halves are done, the loop emits cluster headers and rating rows and prints each buffered section into programs. Around this sit an exception_ptr for the helper, a fallback that writes the block on the current thread if no thread can be started, and join-before-rethrow logic. The ReportStream overload that takes the tallies only builds a TextLine and prints it with "%s".

Nothing the sections need makes this worthwhile. Each section is a few formatted lines per program plus one line per opponent met. The output must come out strictly in program order anyway. So the threading mostly buys complexity and new ways to fail, for example a throw while a helper is still running. I am not tuning this further. I am dropping the buffering entirely: the rating report loop becomes a plain range-for over order. For each placed program it emits any pending cluster headers, then the rating row, then calls write_program_details on programs directly. The trailing loop that writes the remaining cluster headers up to t.cluster_count stays as it is. The <thread> and <exception> includes are no longer needed there.

In the details file, the ReportStream overload with rank_index_of_p and tallies takes over the body that the TextLine overload had. Its format and literal calls become out.print, and write_trends takes a ReportStream&. The format strings for the header, solved positions, TimeOffset, MST1, MST2, iMST, RankIndex and the Total match line already use printf syntax and carry over unchanged. The helper write_opponent_line built its line from TextLine pieces: left(name, 40), integer widths 5 and 4, and fixed(…, 4, 1). I fold it into a single print with "%-40s: %5ld (+%4ld,=%4ld,-%4ld), %4.1f %%\n". That matches the Total line's layout. One thing needs a look: whether TextLine::left truncates names longer than 40. %-40s only pads, so a very long program name could come out differently.

The opponent loop keeps the same skips. It skips r == p, and it skips opponents with zero games. I read games once into a local rather than calling tallies.games twice, and likewise wins, losses and the pair score. The percentage stays score * 100 / (score + opponent_score). The zero-games guard still prevents the obvious division by zero. A pair with games but a zero total score would give nan, as it did before, and I am not changing that here.

The header loses the TextLine overload and the include of reports/text_line.h, and its comment no longer mentions adding to text. Anything else that used that overload, or used TextLine only for this purpose, still needs a look. If TextLine has no remaining users, it can probably go in a follow-up.

A test should pin the programs report text for a small table. It should cover several programs across more than one cluster and more than 2 * BLOCK programs, so the old chunk boundary is crossed. It should include a program with an opponent it never met, to check that line is omitted, and ideally a name near 40 characters. The rating and programs outputs should match what the previous code produced byte for byte.